The public NFP cache header exposes internal machinery: `local_nfp` and `compute_nfp`, and through its includes the Minkowski geometry. Users should see only the cache controls (size, limit, clear), so the NFP computation can change without breaking the public API.

Today the header declares the cache controls: `nfp_cache_size`, `set_nfp_cache_limit` and `clear_nfp_cache`. It also declares `local_nfp`, which returns a shared, never-modified `Region` and takes `exact` and `nonconvex` flags, and `compute_nfp`, which returns the outer contour in world coordinates. It includes `quarvo/minkowski.hpp`. These functions are placer internals that only happen to live next to the cache knobs. I want to drop both declarations and include `quarvo/kernel.hpp` instead. That header should be enough for the basic geometry types the rest of the header still needs, without pulling in the Minkowski code.

The declarations need an internal home, probably `nfp/nfp.hpp`, which the new placer and Minkowski sources already include. I still need to check every caller of `local_nfp` and `compute_nfp` and point it at that header. Any caller that relied on the old transitive include of the Minkowski header also needs checking. Tests should confirm two things. First, the public header compiles on its own. Second, the cache size, limit and clear behaviour stays the same, including the exact-circle key and the ValueError for non-convex pairs when `nonconvex` is off.